Every entry in the OpenSSL function tables for libcrypto and libssl spells out three things: the name, an older name, and whether the function is needed. Most entries have no older name and are required, so the tables are full of filler arguments. That makes the few entries that matter, the renamed and the optional ones, hard to spot. I want each entry to say plainly what kind it is: required, renamed from an older name, or optional. Binding behaviour must not change, including the errors for missing required functions and the host-name verification check.

Today `bindEntry` receives a `Need` value. A single table macro expands every entry as name, older name and `Need::need`, and `bindCrypto` and `bindSsl` pass that one macro into `TOVI_LIBCRYPTO_FUNCTIONS` and `TOVI_LIBSSL_FUNCTIONS`. The lookup tries the current name and then the older one. If a required function is missing under both, it throws `BindError` with `couldNotImportText(name)`, using the current name. Otherwise the slot gets whatever pointer was found, possibly null.

I'll give the table lists three macro parameters instead of one: required, renamed and optional. Each expands to `bindEntry` with the right older name (`nullptr` where there is none) and a plain bool. An entry can then state its kind without placeholder arguments, and `bindEntry` no longer needs the enum. I could keep one macro and add defaults, but the preprocessor gives no clean way to default arguments. Three named forms read better in the table itself. The table headers that define the function lists must change to take and use three macro parameters. All three macros are undefined again after `bindSsl`, as the single one was.

One edge case matters. "Renamed" always means required in this scheme, so an entry that is both optional and renamed can no longer be written. I need to check the current tables for any such entry before converting them. I should also check whether `Need` is still used anywhere, and remove it if not. A test should confirm that binding is unchanged. A missing required function must fail under its current name, and a renamed one must bind through its older name. A missing optional one must stay null without failing. `SSL_set1_host` must still be refused only when neither it nor `X509_VERIFY_PARAM_set1_host` exists.